The C++ sources follow no single layout. Short `if` and `while` bodies sit on their own line in some places and inline in others. Some free functions and a constructor are squeezed onto one line while similar ones are expanded. `case` labels are indented inside `switch` in one file and flush in others. Long expressions wrap at different widths. Every edit by a different hand or editor reflows nearby code, which makes reviews noisy. I want the whole tree brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

Right now the lexer mixes styles. Single-statement guards such as `if (file.size() < s.size()) return false;`, the `++pos_` after an `L` prefix, the skip loops in `skipRestOfLine` and `skipBlanks`, and the overflow throws in `number()` are all split across two lines. Meanwhile `isIdentifierStart`, `isIdentifierChar` and the `Lexer` constructor are each packed onto one long line. The escape `switch` in `string()` indents its `case` labels one level past the `switch`. The parser's `describe()` does the same. Sibling files also differ on free functions like `moduleInstance`, `ExitProcess` and `scaled`.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The goal is a set of rules a formatter applies, run once across the tree so every later diff contains only real changes.

The rules I'm settling on come from what most of the code already does.
- Short `if` bodies and loop bodies join their condition when the result fits the column limit, which is about 120 characters. That is why `if (!any || ...) throw CompileError(t.where, "malformed number");` stays split: joined, it would overflow.
- Functions defined inside a class may stay on one line, as `peek` does. Free functions always get an expanded body, so `isIdentifierStart`, `isIdentifierChar`, `moduleInstance` and `scaled` open up.
- The `Lexer` constructor has two statements in its body and is too long for one line, so it expands as well.
- `case` labels sit at the same indent as their `switch`.
- Over-long expressions break at the operator or argument boundary, as with the hex accumulation in `number()`, and brace-initialised aggregates get aligned columns.

I considered the opposite choice: keep every body on its own line and indent case labels. That would touch far more lines in the GDI code, which already favours the compact style. So the compact form is the cheaper and more consistent target.

The one thing that must not change is semantics. Joining lines is only safe when a statement has a single body. I'll check that no `if` without braces gains or loses a following statement. The `if (rhs == 0xFFFFFFFFu) value = 0u - value; else` in the parser's division code is the case to watch, because its `else` stays on the next line. The octal loop in the escape handling keeps its body on its own line because it doesn't fit, so its scope is unchanged. String literals, escape handling, the `kLargestLineNumber` check and every error message keep their exact text.

Everything else is mechanical. Every changed file needs the same rules, including tests such as the `startWith` helper. I should also look at whether other files outside this batch need the same pass, so the tree ends up uniform. The formatter's configuration should live in the project so editors pick it up.

For verification, the project must build and the existing lexer and parser tests must pass unchanged. That pins down that token kinds, values, file/line tracking from `#line` directives and every error message are identical. The other useful check is idempotence: running the formatter over the result again should produce no further edits. That is what keeps future diffs clean.